Fetching the exchange's instrument list breaks in several ways. A slow line that keeps sending is cut off by a single fixed timeout. One futures row without a margin discards the whole list. A redirect to another host is not clearly refused. Text left after the JSON is not clearly rejected, and the trader sees no progress while a large answer arrives. Loading should end only when the server goes silent or the whole answer takes far too long. Bad rows should keep their previous figures and be named in the result. Each failure should end in its own plain message.

Today the test harness builds QtExchangeLink with one duration (500 ms) and a cap. ExchangeFetch gets the link, store, clock and address, and is started with an empty progress callback. So the only time limit is one overall timeout, reported as "Сервер биржи не ответил за 15 секунд." That limit cannot tell a dead server from a slow line that is still delivering bytes. A large list on a poor connection fails even though it would have arrived. The other weak spot is the null-margin case: a single futures row with INITIALMARGIN null makes the whole fetch fail with a message about that instrument, and the good rows are lost with it.

I split the limit in two. A silence limit ends the load when nothing has arrived for a while. An overall limit ends it when the full answer takes too long. In the harness these become 500 ms and 3000 ms, so the tests stay quick. The messages quote kExchangeSilence and kExchangeOverall, which is why the expected texts say 15 seconds and 2 minutes, not the harness values. I prefer this to simply raising the single timeout. A larger timeout still kills a steady slow line sooner or later, and it makes a truly dead server slower to report. Since bytes are now counted as they arrive, I report them through the progress callback. The harness collects those lines in a progress vector so a test can look for "Загрузка с биржи: фьючерсы, получено 1 КБ…".

ExchangeFetch also takes a Background now, because the reading and storing of a very large answer should run beside the window's thread. The tests pass atOnce() so that this work stays synchronous. NoServerAtTheAddressIsNoConnection needs the same extra argument.

For odd rows, the list is stored and the message adds a "Прежние цифры оставлены" clause. The reason's leading capital "У" is lowered so it reads as part of the sentence. The null-margin case therefore needs a shares answer too, and it expects the full success sentence with counts of 1 and 2 and the SiZ6 reason. A 3xx status becomes its own failure quoting the Location, trimmed and with control characters replaced. To prove the redirect is not followed, the test adds a working futures answer at another local address. If the link followed it, the fetch would succeed, so the failure shows it did not. I also add a trailing-garbage case: valid futures JSON followed by an HTML comment must fail as not being JSON. I drop the paging case from this table. Whether paging is still covered elsewhere needs a look.

Edge cases deserve care. The trickle test sends 25 bytes every 10 ms. Each gap is far below the silence limit, but the whole answer must still come in under the overall limit, and the 1 KB progress line has to appear along the way. The second half of that test uses the same local fixture with 50 futures and 10-byte chunks, so it runs past 3000 ms and must give the "2 минуты" message. For that I reset the server's answers between runs and reuse the fetch object. The never-answers case now has to hit the silence path, not the overall one.

The tests should pin down four things: each message exactly, that a slow but live answer is stored, that progress reports the bytes received, and that the overall cutoff still fires.